When a suite file is an earlier run's results, installing a position carries that run's findings into the new search. Only acs, mate and pv are reset today, so any other analysis opcodes stay stale. Every analysis field should start blank, and fields added later should be covered too.

installPosition copies the entry into watch.currentPosition and then resets acs, mate and pv by hand. The kEpdOpcodes table already marks which opcodes belong to the engine's analysis, because toEpd(omitAnalysis) leaves them out. I want to clear exactly that set, driven by the same table, so the two cannot drift apart. So I am writing a small helper beside the table. It visits each flagged opcode's member pointer and copies the value from a default-constructed TestPosition, which leaves placement and the other suite fields alone. acs is still set to -1 afterwards.

Another approach would be to clear the whole record and copy back the kept fields. That means listing every kept field by hand, which is the same problem in reverse. checkMateClaims reads hmvc, and if hmvc counts as analysis it would be wiped, so I am taking the half-move clock from fenText() through readFenClocks instead. That file therefore needs the epd_opcodes header.

The unused assign and the scoreRecord/scoreRecords pair can go at the same time. A test should load a result line carrying analysis opcodes, install it, and check that every flagged field is back at its default while placement and the non-analysis fields survive.